In the terminal window's command panel, a Boolean field whose definition sets no maximum length, or one longer than a character, does not end up limited to one character. Its combo box should accept a single character whatever length the definition gives, while its default text stays as written.

In BuildCommandPanel each combo box gets its style, then SetFieldType(def.TextType), then its default text, and only after that setMaxLength(def.MaxLength). The type setting appears to apply a one-character limit for Boolean fields. The later call to setMaxLength then overwrites it with the definition's value, which may be zero or larger than one. The per-type limit should win over the raw definition. The simplest fix is to reorder the calls so the length is set first and the type after it. I prefer that to special-casing Boolean in the panel code, which would duplicate knowledge the field-type box probably already holds.

Moving the length ahead of the default text also means the text is set under the final limit. I should check how a zero MaxLength is handled, since the type now has the last word. The panel test should gain a Boolean field with no maximum length and default "s". It should assert that maxLength() is 1 and that text() is still "s", so the case is kept as written. The field count in that test also goes from 5 to 6.